When one host serves several power systems, every alarm edge goes out on the single connection-wide edges topic. Subscribers then cannot tell which system an edge belongs to. Each system's edges should arrive on that system's own edges topic. They should still follow one overall order and keep the same bounding and drop counting. A single system's topics must keep their current text.

Today MqttQueue keeps its edges as a deque of bare payload strings, and PutEdge takes only the payload. When MqttClient::Send publishes, it sends every edge to topics_.edges and sizes each one as that topic's length plus the payload's. That worked while one formatter fed the queue. Now each system gets its own MqttFormatter with its own topics_, built from its id level, and the formatter is the only place that knows the right edges topic. So the queue has to carry the topic with each edge. I store a small Edge of topic and payload in the one deque. Edges returns copies of these, and PutEdge takes the topic first.

I keep a single deque rather than one per system. The bookkeeping (edgeMids_ indexing from the front, EraseEdge by index, the kEdgeLimit drop count) assumes one ordered sequence. Edges from all systems can also go out in the order they happened. In Send, room() and Handed() must now use e.topic's length, not the shared topic's. Other callers of PutEdge or Edges probably need the same update. A test should pin down that with one system the edges still land on the same edges topic under the site base. The new topic-shape test covers "edges" under qpr2427k/lab.